F1 and context help don't reach the help pages for several newer parts of the program. The XMP export and import dialogs have no topic. Neither do the commands for XMP export and import, the thumbnail strip, or registering the file type, so pressing F1 on them falls short of the right page. Each of these should open its own page or section of the help, as the older dialogs and commands already do.

The help mapping has two tables. kWindows ties a dialog id and its window names to a page, and kCommands ties a command id to a page, often with an anchor. The XMP export and import dialogs appear in neither. These dialogs are built in code rather than from a form, so they have no form name. They do have class names, kolvaro::CXmpExportDlg and kolvaro::CXmpImportDlg, and I can key on those, leaving the form-name slot as an empty string. They also need dialog ids. The dialog id enum elsewhere gains IDD_XMP_EXPORT = 170 and IDD_XMP_IMPORT = 171, and I'll use those. Both point at xmp.html, with #export and #import anchors. The commands ID_XMP_EXPORT, ID_XMP_IMPORT, ID_THUMBNAIL_STRIP and ID_REGISTER_FILETYPE get entries next to the existing ones, pointing at sections of xmp.html, hauptfenster.html and einstellungen.html.

I need to check that the empty form name doesn't match something by accident wherever lookups go by form name. An empty key should probably be skipped. The test that requires every dialog to have a page should now list the two code-built classes. A page-exists check should catch any anchor that points to a missing file. I also need to confirm that xmp.html exists in the help folder.